When the engine area grows, the function table only gains capacity if nothing outside the table can hold a code position: no code running or suspended in the code area, no listed thread, no frame beyond the base frame, and no base-frame handler or debugger stop in the code area. In practice a program that is running code keeps its original table size even though the code area has grown. The table should grow with the code area whenever no other thread could hold positions, with every live code position still pointing at the same code afterwards.

Today `NewTableCap` grows `funcCap` towards a 256th of the new code size only when `CodePositionsOnlyInTable` says so. `MoveCodeArea` moves the names to the new end, places the code behind the new capacity and copies the entries. `ShiftCodePositions` then adds the shift to word 2 of compiled function and library entries (word 0 not positive, word 2 positive), leaving shared-value entries, whose word 2 holds a block index, untouched. No other position is adjusted. That is why every other holder of a code position blocks growth: `cpOffset` with `cpKind == kCodeArea`, deeper frames, and the base frame's catch and debug kinds.

The restriction is too broad. The interpreter's own position and the frames on the description stack live in this context and can be walked and adjusted. Only listed threads keep their state in heap blocks that I would rather not chase here. So the table should grow whenever no thread is listed, and every position in the context should follow the moved code.

I don't want to grow the shift routine here into a frame walker inside this file. Instead `MoveCodeArea` becomes a plain relocation: names to the new end, then table plus code copied as one block of `codeEnd` units (`2 * codeEnd` bytes) to the new base. Growing the table is left to the function-table code, which I'll include, since it already owns entry layout and is probably the right place to shift entries, `cpOffset`, frame return positions and handler and debugger stops together. I still need to check that it handles the capacity cap from the remaining room (code plus names) the way `NewTableCap` did. Its rule for when it refuses to grow also needs a look. With a listed thread present, `funcCap` must stay put, and the code may only move together with the table as one block.

The test should run code of the code area with `cpOffset` pointing into the first compiled function, for both growth modes 6 and 0. After growth it should check that `funcCap` equals `codeSize / 256` and has grown, that the code unit at `cpOffset` is unchanged, and that the sample state is still found through the shifted entries. It should then add a sample thread while `cpKind` still says code-area code is running. In that case `funcCap` must be unchanged, and the unit at `cpOffset` and the sample state must still hold after the plain move.